The QFIT, BIN and text writers each handle swapping the output FILE and closing the output in their own nearly identical code. That code repeats the same failure messages and point-count bookkeeping, and their documented replaceFile behaviour no longer agrees. Replacing the output file should behave the same in every one of them, with one clear, documented contract. That contract covers who owns the FILE afterwards, what happens when closing the old file fails, and when the call returns false.

Closing should also finish in one shared way in all three.

Today LASwriterQFIT::replaceFile checks for a null stream and then calls output.replaceFile with a close_failed out-flag. When that flag is set it reports "ERROR: cannot close the QFIT output\n" through reportFailure. close() calls output.finish with a failure string, formats "cannot %s the QFIT output", and then sets expected_points and resets points_written itself. LASwriterBIN has the same code with "BIN", and the text writer probably does too.

I want the output object to know which failure record to write to and what the format is called. Then it can print its own "ERROR: " lines and mark failed(), and replaceFile becomes a one-line inline forward. Close then becomes output.finish() followed by a shared endOfClose that does the counter bookkeeping. This is better than keeping the out-parameter in each writer, because that keeps copying the same message formatting.

The header comment needs to spell out ownership. After openFile the old FILE is closed and the new one is owned. After openStdio both stay the caller's. The call returns false, with `file` left untouched, when there is no stream, when `file` is null, or when the stream writes to no FILE.

Tests should pin down the close-failure message and failed(), the untouched `file` on a false return, and close still returning 0 on a negative byte count.